Replacing a worldsave currently leaves a hidden staging file beside the save whenever a run is killed, and the next run has to clean it up. For a linked save, the temp file lands beside the link, not the real file. I want the replace to work with only the save and its "tmp" file, made beside the real save. A save this user may not replace as it is should be refused, leaving it untouched.

Today the replace step works through a staging file named by ReplaceStep::StagingPathOf, and the temp file goes beside the path as loaded. So a symlinked save gets its temp file next to the link, which may be another folder. A killed run can leave the staging file behind, which is why the kill campaign allows it as a third name in the folder and a replace test checks that a later pass removes it. I plan to drop the staging file and switch the finished temp file in directly beside the resolved save. That keeps the switch within one folder, and nothing else is ever left but the save and its "tmp". Because a rename would replace the file and its owner and mode with it, I also refuse, before writing anything, a save that is read-only or owned by someone else, with messages such as "it is read-only" or "it belongs to root and would be given to you".

Tests need work. The staging cleanup test and the staging includes go away, and the kill campaign expects only the save and the temp file. The linked-save test expects target plus "tmp", with nothing beside the link. The stop tests merge into one that counts every yield: before the switch, a stop leaves the old save and no temp file. From the switch on, the step finishes and the temp file matches the new save. Permission cases run as the superuser, giving the save to another user first.